Session tests need a clock whose milliseconds they control. The session now reads UTC milliseconds for the event log and the CSV host column, and a never-stepping clock for stall detection. With the real system clock behind those readings, logged times and stall timing cannot be checked.

The test helper's FixedClock only overrides Now(), returning a LocalTime the test sets. The Clock interface is gaining virtual UtcMilliseconds() and SteadyMilliseconds(). Their defaults read std::chrono's system and steady clocks, so other test clocks keep compiling. That means a session test built on FixedClock today would stamp log lines with real time and measure stalls against real elapsed time. Assertions on "no data for N s" or on CSV host times would then be flaky or impossible.

I'll give FixedClock public utcMs and steadyMs fields. utcMs starts at 1796745723123, a fixed 2026 instant with a nonzero millisecond part, so formatting of milliseconds gets exercised. I'll add Advance(ms), which moves both fields together, so a test can step time across the stall threshold with one call. The fields stay public, like `now`, so a test can still move one alone, for example to model the wall clock stepping while the steady clock doesn't. Tests should pin down that stalls come only from advancing the steady clock, and that event-log times follow utcMs. I'll also sort the includes.